The three libwmf painters (text, bitmaps, shapes) each take the same frame, raster size and supersampling factor as loose arguments. Each one keeps its own copy and repeats the same device-to-raster mapping and validity checks. This duplication lets them drift apart, and the call site in drawWithLibwmf has to pass the same three values three times. They should share one description of the raster.

Today drawWithLibwmf builds WmfTextPainter, WmfBitmapPainter and WmfShapePainter from the same frame, size and factor. Each painter stores frame_, size_ and supersampling_ and repeats the same work: scale as size over frame, offset by the frame's top-left, and check for an empty frame or size. The checks already disagree. The bitmap painter also rejects supersampling below 1. The text painter checks only frame and size, then clamps the factor with std::max(1, ...). I want one value type that holds the three fields. It should expose the validity test, the scale, and the mapping of a device point onto the raster, and each painter takes it by const reference and keeps a copy. drawWithLibwmf builds it once and hands it to all three.

The edge case is the text painter's factor clamp. It goes away, so the shared validity test must reject a factor below 1, or text would divide by zero. The shape painter's .cpp probably needs the same move to the shared type and still needs a look. Tests should pin down that text, bitmap and shape positions come out unchanged, and that an empty frame, empty size or zero factor makes every painter decline.